Two runs of the host can load the same project folder, and the later save then deletes side files that the earlier save's project.json still names, silently dropping its changes. A save that dies partway can also leave stray numbered side files that later saves never clean up. And a session can start whose work cannot be saved, because a side file's next name would be too long. Saves should refuse or clean up in each case so nothing is lost or left behind.

Today SaveProject takes the project, the folder, the previous generation and a step hook. It takes its own lock on the folder only for the length of the save, and it trusts that `previous` is what is on disk. So a second run that loaded the same generation passes the lock check once the first save has finished, treats the first save's fresh files as unnamed, and removes them. The only guard against long names is a private 128-character limit in the save code, and it is checked only when a save picks a name, well after the session's work is done.

I want the run to hold the folder's lock from load to exit, and the save to reuse that lock. So SaveProject gains an optional `const FolderLock* held`, with a forward declaration, and takes its own lock only when it is given none. Before touching the folder, it refuses if project.json no longer holds `previous`. I also want it to remove files of each side file's turn that no generation names, so a crashed save's leftovers go away. For names, I'll make the file system's 255 limit public as kMaxFileNameLength and add CheckNamesSavable, which throws ProjectError when the longest name a save might give a side file would not fit. It takes the Project by value, probably because walking its side files needs a mutable project. The plugin's CheckSavable calls it at startup.

Tests should pin down several things. After a death at any step, the next save leaves no unnamed files, not just no temporaries. A project changed since it was loaded is refused and left as it is. A concurrent save is still refused with its message.